When the current billing year is switched, the program's tables do not reliably go along with it. A record being edited in a table at the moment of the switch has to be saved into the year it was typed in; it must not be lost and must not land in the year being entered. Every table pointing at the old year's Daten folder, whether open or closed, should afterwards point at the new year's, and the open ones should be open there again. No message should appear. Changing the data root must likewise show only the folder dialog.

Today the switch in jahreBestimmen runs four steps in order: remember jahrDatenPfad(), call jahrVerlassen(), call jahrBetreten() on the new year, and only then call tabellenAufJahrUmstellen with the remembered path. The tables are still open across leaving one year and entering the next, and nothing in that sequence posts an edit in progress before the folder changes. NeuesAbrechnungsjahrAnlegen repeats the same pattern by hand, closing TableAdrDlz and reopening the service centres around the flat-layout move. Whether a pending append survives this probably depends on when the old year's Daten stops being reachable, which is fragile.

Rather than adding more special cases, I want one path for a year switch. That path closes every table of the program first, using the existing close-and-reopen pause, which posts a pending edit or reports it. It then leaves the year, enters the new one, and reopens the tables on the new folder. Both jahreBestimmen and the new-year creation can then call it. The pause also has to skip a table that its caller opens itself, so that table stays closed afterwards. The pause tests should pin that down with auslassen and a count of zero.

The edge cases are these. A table that was closed but had its databaseName set to the old year's Daten must be renamed even though it is not reopened. A table open on the old year must come back active but empty in the new year, because its file there is a different one. The data-root change also runs through a year switch. The new root's years lack the service-centre table, which has to come from the template without any question, so the only dialog shown is the folder chooser.

The test I am adding in the Jahre suite sets up 2023 and 2024 with tables. It opens TableAnn on 2024, appends a Kostentraeger without posting it, and points TableAdrAnn at 2024 while it stays closed. Then it switches to 2023. It checks that the record is in 2024's Ann.DB and absent from 2023's. It checks that TableAnn is active on 2023 and empty, that TableAdrAnn is still inactive but now names 2023, and that no texts were shown. In the data-root test I clear the dialogs before the click, so the recorded texts come down to the single folder dialog.